When an error escapes the program's start, the error dialog still offers "Continuar" (a default or a substitute value), but there is nothing to go on with at that point. The dialog should offer only a retry, when the error allows one, and the end. A damaged start-up table such as "Pargen" or "video" should leave an entry in the error log, and the start should go on.

Today defErrorFor turns the caught exception into a CaughtError and passes it straight to defError. It does not know where the exception came from, so a failure that escapes run() or program.start() gets the same dialog as one from a handler, "Continuar" included. I'll add a tk::Escape argument to handleUnexpected and defErrorFor. It defaults to kHandler, so existing boundaries keep their behaviour. For kStart, defErrorFor clears canDefault and canSubstitute on a copy of the error before calling defError. canRetry is left alone, so a retry still appears when the error permits one. The two start wrappers pass kStart.

The log-only path in defError, used while a dialog is already up (gWaiting > 0), already writes the entry itself. I'll move that into logError, still guarded by settings().errorLog and still falling back to debugOutput if the write fails. The start-up code for a damaged table can then call logError and keep going without a dialog. Two tests should cover this. One starts the program with garbage Pargen.dbf and video.dbf and checks that QXERROR.LOG names both and that the program exits 0. The other forces an error out of the start and checks that the dialog never shows "Continuar".